When one of two Kernel connections goes offline, the techjournal menu actions (requests and marks) take the rights of the connection that just left rather than the one still online. Their enabled state is then wrong. The actions should follow the rights of the connection that remains.

Right now updTechjoActions takes the id that came with the update and, when pults.rowCount() is 1, asks allowTechjoEditor for that id's rights. actupdTvrkernel passes the id of whichever connection changed. When a connection drops, updateTvrkernel removes it from pults first, so one row is left, but the id passed along is the one that went away. The actions then show the rights of a connection that is gone. With one connection online, the right id is the remaining one. So I'll drop the parameter and use pults.firstId(). I won't patch the caller to look up the other id. The function should answer from current state alone, whatever triggered it. actupdTvrkernel keeps its id argument, marked Q_UNUSED for now, and the declaration's comment needs updating.

A test should take two connections with different journal rights, drop each in turn, and check that the requests and marks actions match the rights of the one left. I'll run it both ways round: the one left grants, the one gone does not, and the reverse. That needs separate rights data for the second simulated Kernel, so the grant helper should take the Kernel and id.